When the size of a package is probed before downloading, an error answer such as a 404 page or a 500 page is taken at face value. Its Content-Length is reported as the package's size. The probe should trust a length only from a successful answer. Otherwise a wrong total misleads the download, its progress and its size checks.

ProbeContentLength tries a HEAD request and then a GET. For each one it calls CurlRequest with header capture on and hands the captured text straight to ParseContentLength. It returns the first non-zero length. Nothing looks at the HTTP status, so an error page's length comes back as if it were the package's. The captured text can also hold several header blocks, one per redirect or interim answer. Each block starts with an "HTTP/" status line and ends with a blank line. The status that matters is the one in the final block. The `code` output of CurlRequest might already carry it, but I am not sure what it holds, so I would rather read the status from the captured text.

I'll add a small helper in an anonymous namespace. It walks the blocks while each one begins with "HTTP/", takes the number after the first space on the status line, and jumps past the next "\r\n\r\n". It stops early on a malformed status line or a block with no end. If no status is found, the result is 0, which counts as failure. Any status from 200 through 299 is accepted. Anything else skips that request kind, so GET is still tried after a HEAD error. Tests should cover these cases:
- a 404 whose page has a non-zero length gives 0;
- a 302 followed by a 200 gives the final length;
- a 100 Continue followed by a 200 works;
- a plain 200 works as before.